Writing output through LineWriter spends too much time on bookkeeping for line origins, even though most writes keep the origin of the write before them. The writer should get faster for that common case. Every line must still be credited with the right origin, including long runs of lines that fill, straddle or just reach the edge of the blocks LineOrigins keeps them in.

Today every LineWriter::write is an out-of-line call. It returns early on empty text, settles origins when the origin changes, counts the bytes and translates the text. When settleOrigins finds lines ended, it makes up to two calls: one add for the first line, which keeps openOrigin_ when the open line had a non-kAsRead origin, and, when more than one line ended, another for the remaining lines. I want the origin check and byte count inline in the header, with the change of origin in its own function. The translation moves to a separate writeText, which keeps the empty-text early return. I also want a LineOrigins::add(first, rest, count) that writes the first origin and memsets the rest when they fit in the current block. When they don't, it falls back to add(first) and then add(rest, count - 1), so crossing a block still goes through the existing path. A count of zero must do nothing.

The risk is off-by-one errors at block boundaries. A run can exactly fill what is left of a block or spill one line past it. The first line of a run can also be lost if it lands at a boundary. The test should pin that down. Each run begins with text of one origin, which a kAsRead write ends, and is followed by run minus one bare newlines of the next origin. The run lengths are 1, 32767, 2, 32766, 1, 32768, 3 and 65537, so the run edges fall just before, on and after block edges. After endOrigins, the test checks the total line count and the origin of every line.